Renaming a batch fails when the new names swap existing names or form a chain, for example when a becomes b and b becomes c. Users want an option in the settings dialog to rename in order so that swaps and chains work. It should be off by default. It should take effect through Apply and OK, return to off under Restore Defaults, and be remembered in the config file between sessions.

The settings window today covers preview, colours and font, and nothing about how the rename runs. The other side of this feature is being built elsewhere. The `Settings` record gains `orderedRename`, which loads from and saves to `[更名] 顺序更名` and resets to 0. The rename path passes `orderedRename == 1` into the journalled rename, and the conflict preview also reads it. What remains is the dialog, which needs a checkbox `顺序更名选择框` wired into the same three places every other option uses. In `FillFromRecord` it is checked when the record holds 1. In `CopyIntoRecord` it writes 1 or 0. In `RestoreDefaults` it takes the default record's value. A click on it also has to call `enableApply` the way the other controls do, or toggling it would leave Apply greyed out. I keep the integer form, 0 or 1, so it matches `bold` and `italic` instead of becoming a bool.

Bold and italic still stay outside `CopyIntoRecord`. The new field is a separate value and doesn't touch them. The test should check four things. It should find the checkbox by object name and check its label text. It should check that the box starts unchecked and that Apply turns on after a click. It should check that Cancel leaves the record alone and that OK stores 1. Last, Restore Defaults then Apply should store 0, and a saved file with the option on should contain `顺序更名=开`.